Malformed or unsupported WAVE files fail with vague errors today. A bad or unsupported "fmt " chunk, a chunk that runs past the end of a file or pipe, or odd padding between chunks should each produce a specific error that names the format fields involved and the position in the file. Tools and users also need to know where the sample data begins, measured from the file's start, so offsets in messages can be matched against the file.

At present ReadFormat(ChunkSize) does two jobs at once: it parses the "fmt " chunk and decides whether the format is acceptable. Because of that, whatever rejects a format can't easily report what was actually in the chunk. I'll split it in two. ReadFormatChunk returns a small struct holding errors::TFormatFields from the new sound/Errors.h, plus the WAVE_FORMAT_EXTENSIBLE sub-tag taken from the GUID and a flag saying whether that GUID is a standard one. CheckFormat then judges that struct and can put the decoded fields into the error it raises. Keeping parsing separate from validation also means the check can be tested without having to construct broken streams.

Chunk walking needs the same treatment. BodyPresent will report how many of a chunk's declared bytes the stream really holds, which matters for truncated files and for pipes, where I can't seek to measure. NextChunk will compute where the following chunk starts, taking the odd-size pad byte into account. DataStart exposes DataPos, so data-relative offsets can be turned into file offsets. Tests should cover these cases: an fmt chunk shorter than required, an extensible GUID that isn't standard, a chunk whose size runs past EOF, an odd-sized chunk followed by its pad byte, and DataStart after a LIST chunk sitting before data. SamplesFollow probably needs a look so it agrees with the new helpers.